A batch update with --all leaves nothing behind to show afterwards which units were updated, to which image, and how each one ended. The line needs a persistent history. Every unit in a batch should add exactly one record with its own outcome: a success, a wrong region, or a failed update. One failing unit must not hide or suppress the records of the others. With --no-history, the run must write nothing and must not even create the history file. Operators rely on this record to trace units after production.

Right now the batch tests drive `cli::RunCommand` through `BatchRig`. The rig builds a `CommandEnvironment` from the in-memory program files, the clock, the output streams and the rack's ports, and it only checks exit status and text output. The environment now carries `history_path`, `history_origin` and `unix_ms`. Per its comment, an empty `history_path` means a run keeps no history unless `--history-db` names a file. The batch rig never sets these fields, so nothing currently checks that a batch actually writes records.

I want a test that pins down the per-unit behaviour. I'll give `BatchRig` a `history_path` member that defaults to empty and copy it into the environment. That way the existing batch tests keep running without a history. I'll also fix `history_origin` to host "line-3" and user "operator", and make `unix_ms` return a constant. With those fixed, host, user and timestamp are deterministic, and the record's `time_utc` can be compared exactly against "2026-12-17T19:58:01.123Z". I could rely on the system clock and only check that the field is non-empty, but an exact value also catches formatting mistakes such as a missing milliseconds part or a missing Z.

For the units, I'll use a rack of three. Unit 1 gets region code 3 (US) so it is refused as wrong_region. Unit 2 gets an injected verify fault so it ends as update_failed. Unit 0 succeeds. The test runs twice. The first run uses `--all --no-history`. It must still report `kSomeFailed`, and the history file must not exist afterwards, because an opened-but-empty database would count as writing. The second run uses plain `--all` and reads the file back through `HistoryStore::List`. That needs the built-in resource texts and a `TempFolder` from the test common library, so the history store, resource reader and temp folder headers have to be included.

Units can finish in any order, so the test sorts the records by device before comparing them against `test::UnitRack::DeviceOf(i)`. Every record should carry program "vlx880gw-update", an end_block of 32 and an image SHA-256. The batch reads the full image once, so even units that never get written still know the hash. Only the success should have `blocks_verified` of 32. The failed update should carry a negative `code`. The region refusal has no device code, so its `code` should be empty. Together these assertions check that a failure on one unit neither drops nor contaminates the records of the others.

The real work is elsewhere: the batch command has to append one record per unit after each outcome is known, honour `--no-history` and `--history-db`, and use `unix_ms` when it is set. That code probably lives in the batch runner and still needs a look to confirm where outcomes are gathered. The assertion message prints `problem` and the command's stderr, so a failure to open the store shows up in the test output.